A car class's record can name its own environment map, but the body paint never reflects it. The car keeps whatever its scene gives the paint. Spray and engine smoke also ignore the class's particle texture and always draw with the built-in look. Cars should show their class's reflections and particle texture so each class looks the way its record describes.

Today Car::Create binds the paint and wheel textures and then builds the effects. Nothing reads the class's envMap entry. MakeEmitter also has no way to take a texture unless a full EmitterRecord is given, so spray and engine smoke get the built-in look with its default texture. I'll give MakeEmitter an optional texture that overrides the look's texture. Spray and engine smoke keep the built-in look but pass the smoke emitter record's texture, or an empty string when that record is absent. I won't pass the whole smoke record, because that would also change their look.

For the map I'll add TakeEnvironmentMap, called after BindTexture. It loads the map without mip maps from the catalog's texture folder into the lasting group (group 0), not a track's. It puts the map on the second stage of the body paint's first material, if that stage exists. The car keeps a reference in m_envMap. ClearFields must reset it, and Release must give it back. A missing map gets a log line, and the car is still made. Tests should cover a class with and without a map, a body with no second stage, and that the texture reference is released exactly once.